The livestock schedules hand back the number of animals due only as display text. Each herd result is a pair of rows of count and kind, with "000" standing in for an absent second animal. Tests, and any caller that wants to check or reuse the counts, have to parse that text back into numbers. Camels and cattle also each repeat the same arithmetic for splitting a large herd into younger and older animals. The schedules should report the counts as whole numbers, keep producing exactly the same panel text as today, and share one rule for the split.

Right now `cattleDue` returns `std::optional<CattleRows>`, where each row holds text: `integerText(tabia)` beside `kTabia`, and either `integerText(musinna)` beside `kMusinna` or `kNoCount` beside `kStops4`. In `generalRule` I compute the split inline: thirties is head divided by `kPerTabia`, musinna is the remainder divided by `kMusinnaCoversMore`, and tabi'a is thirties minus musinna. The camel schedule has the same three lines with 40 and 10. The camel test's `shownCount` helper then parses "000" or digits back into an int, which is a sign the counts should never have been flattened to text so early.

My plan is to return a value that keeps the first and second counts as integers next to their kind labels and the notes, and to let the display text come from a separate step. That step is probably `herdRows`, which the tests now call on the result. When the second count is 0, it must produce the same placeholder row as before. The split goes into one shared helper, `fewestOlder(head, per, coversMore)`, which returns the younger and older counts. Its arguments are `std::int32_t`, so I'm retyping `kPerTabia` and `kMusinnaCoversMore` to match the head count that `wholeNumber` yields, rather than leaving plain int and mixing types at the call. I could keep a per-schedule row type and add numeric fields to it, but that would leave two sources of truth. A single neutral result type for all herds is simpler.

On edge cases, the "no musinna" branch passes 0 with `kStops4` as its label, and that must still render as the `kNoCount` cell. `cattleReset` keeps returning plain rows, because a reset has no counts at all. The band table lookup becomes `dueOfBand` and must also produce counts. Every band entry and the camel and sheep schedules have to follow, and the headers drop `CattleRows` and `CamelRows`. The UI code that fills the labels will need a look so it renders through the new text step.

For tests, the band tables should compare the rendered rows against the expected cells exactly as before. That includes "000" for the missing second animal and the 130 and 210 thresholds. The sweep tests should read `firstCount` and `secondCount` directly and check that the herd minus 30 times tabi'a minus 40 times musinna lies between 0 and 9. The camel sweep does the same with 40 and 50.